On the Security preferences page, the "User ID / Email Address" and "Conference ID + PIN" captions do not fit in the narrow column to the left of their edit boxes, so the text gets clipped. The captions should show in full, with the boxes moved right to make room while still fitting on the page. Also, registering the Preferences dialog's resources does not cover the Network page's templates, so each caller has to remember a separate step. One registration call should make every page of the dialog available.

In SecurityprefsTemplate the two log-in captions are 60 and 66 dialog units wide, starting at kLeft + 6. The edit boxes start at kFieldLeft, which is 76, and are 144 wide, so they end at 220. That label column is too narrow for "Conference ID + PIN:" and for the two-line user ID caption. I will widen both labels to 86 and move kFieldLeft to 104. To keep the boxes within the group and page, I will shrink them from 144 to 120, so they end at 224, close to the old right edge. The radio buttons below span 210 from the same left margin and do not change. I want one shared kFieldLeft for both boxes so they stay aligned. A layout check should confirm that the widened labels end before 104 and that the boxes do not pass the group's right border.

RegisterPrefsDlgResources registers the five templates for the dialog and its pages through kt::ui::RegisterDialogTemplates. The header comment notes that the Network page's template belongs to NetworkPrefs. That page's templates never pass through this function, so the property sheet can be built without them unless something else registers them first. I will include client/NetworkPrefs.h and call RegisterNetworkPrefsResources right after the existing registration. I will not copy its template into this array, because NetworkPrefs should keep owning its own layout.

The header comment needs to say that the Network page is covered by this call. I should also check whether any caller already calls the Network registration on its own, in which case it would now run twice. A test should confirm that after one call to RegisterPrefsDlgResources, the Network page's template can be found alongside the other five.